When a database operation fails, the error message today repeats itself and adds Qt's filler wording, like "Unable to fetch row", after SQLite's actual reason. When another program holds the file, the user gets SQLite's cryptic "database is locked" text. Callers also cannot tell a lock that might clear from a real failure. Messages should give the reason once, as a sentence. A held file should be reported in plain words and be recognisable as retryable.

Right now DbError only carries a string, and callers such as the write transaction and the connection's open path build it by appending QSqlError::text(). That text is Qt's driver wording glued to SQLite's database text, so the reason reads twice and awkwardly. I'll add factories that take an action phrase ("Cannot begin writing to \"…\"") plus the failure. fromQuery prefers databaseText() over driverText() and parses nativeErrorCode(). When that code isn't numeric it falls back to SQLITE_ERROR. fromSqlite masks the code to its low byte so extended codes count too. SQLITE_BUSY and SQLITE_LOCKED become a fixed "another program is using the file" message with a busy flag set, so callers can offer a retry through isBusy(). Any other reason is trimmed and gets a trailing full stop. When it is empty it is replaced by "SQLite reported error" followed by the numeric code. The public single-argument constructor stays and delegates with busy false.

Every call site that used lastError().text() has to switch over. That includes execOrThrow, open, BEGIN IMMEDIATE and COMMIT, and the commit path must keep the QSqlError itself rather than its text. Tests should check that the reason appears once without Qt's words, and that a file held by another program gives the busy message.